Opening a document first reads the entire file into memory, and Serialize then reads it all again, even though the archive reader may stop early on a damaged file. A huge or bogus file costs its full size in memory before anything is checked. Saving has a related weakness: when the saved bytes fail to read back, the user gets only the bare "failed to save" message, with no hint of what is wrong. Opening should read only as far as the reading actually gets. A refused save should name the symbol at fault, or the document, and say why, for example a coordinate outside the allowed range.

Today ReadFileBytes checks that the path is a regular file, opens an ifstream at the end, takes the size, and resizes a vector to that size. It treats bad_alloc or length_error as failure, then reads everything in one piece. OpenDocumentFile calls it and builds an ArchiveReader over the vector. When that first reading dispatches into Serialize, the file is read in full a second time for the second reader. So every open pays the file's size in memory up front, twice over, even if the header is rejected after a dozen bytes.

I want the reader to pull bytes from the file only as it needs them. A small open-file object does this: Open takes the path and knows the total size, Load(n) brings at least the first n bytes into one contiguous buffer, and data() and loaded() expose it. ArchiveReader gets a constructor taking that object. need() now compares against the bytes loaded so far and calls loadMore, which refreshes data_ and available_ after a Load or raises end of file. Keeping a contiguous buffer that grows, rather than switching to a stream, lets every existing read in the reader keep working through data_ and pos_. The file object must outlive the reader. That holds here because both are locals in OpenDocumentFile and Serialize, with the file declared before the reader in the same or an enclosing scope. ReadFileBytes stays for any other callers as Open plus Load(size()) plus take(), so the fstream and filesystem includes can go. I still need to confirm that Open keeps the regular-file check, so a folder or a device is still refused.

There are edge cases. loadMore has to raise end of file when the request exceeds the whole size, when there is no file behind the reader, or when Load fails. A failed Load would probably happen if the file shrinks between Open and the read. Because the reader no longer has to consume the whole file, SerializeContents now rejects bytes left over after the document with atEnd. Without that check, a file of zeros whose first twelve bytes read as an empty document would open.

For saving, ReadsBack currently returns a bool, and the catch throws away the ArchiveError. It should instead return a description, empty on success. A helper turns the error into text. The subject is "The document" by default. If the error carries a symbol, the subject is the quoted symbol name, or "A symbol without a name" when the name is empty. ReadAnySymbol attaches the innermost symbol's name as the error passes out. When the cause is OutOfRange, which CheckRange now raises in place of Generic, the text says the symbol lies outside the coordinates a document can hold, from minus kCoordinateLimit to kCoordinateLimit. That needs the geometry header. Any other cause quotes error.what(). SaveDocumentFile appends this text to kFailedToSave on a new line.

Nothing changes in the order of work in OpenDocumentFile. DeleteContents still runs before the file is opened, the failed-to-open box still shows when Open fails, and ArchiveError from the reading is still caught there.

Tests should pin down several things. A valid document opens through the lazy path. A truncated file raises instead of reading past the data. Trailing bytes are refused. A file of zeros does not open. A directory path fails to open. ReadFileBytes still returns the full contents. A save with an out-of-range named symbol produces a message with the name and both limits, and an unnamed one produces the "without a name" wording.